The Preview entry currently sits first on the main window's menu bar, ahead of the shop, support and desktop-shortcut items. Users expect the established items to keep their usual places. Preview is a newer, secondary feature and should not push them aside. Please move Preview to the end of the menu bar, after the shortcut item. It should still work exactly as it does now through the shared menu click handling.

In TfrmMain::buildMainMenu the Preview action is the first thing added to mm1. Because a QMenuBar shows items in the order they are added, Preview comes first on the bar, before the shop item (mniN1), the support submenu and the shortcut item (mniN11). To move it, I create the preview action after the shortcut action and keep its object name mniPreview, so anything that finds it by name still works. Order of insertion is the simplest lever here. Inserting before a specific action would also work, but it would leave the code order different from the visual order and make it harder to read. I also reorder the items list that feeds the single triggered connection so that it follows the new bar order, with preview last. That list is only used for connecting, so its order does not affect behaviour. What matters is that preview stays in the list, or its clicks would never reach mniMenuClick, which dispatches on the caption.

While I'm in the include block, I move the MusicLength include down next to the other UI headers. This has no functional effect. A test should check that the last action on the menu bar is the one named mniPreview and that triggering it still reaches the preview handling. It should also check that the other items keep their relative order.